The start-up recovery question shows only the time of the leftover copy. It doesn't say which scene the unsaved screen belongs to, and it doesn't warn that answering No deletes the copy. With several scenes or editors this is easy to get wrong. The question should name the scene file, give its full path and the time, and say clearly what No does.

Right now OfferAtStart builds its prompt inline. It passes Text::RecoveryQuestion with only a "time" value from leftover.record.time.ClockText() and the Question icon, and any answer other than Yes removes the copy folder. The record already holds originalPath, but the question never shows it. The wording should be shared between this start-up path, the unit tests and the UI driver, which rebuilds the expected text around the clock. So I'd rather have one helper, built from the original path and the clock text, than repeat the Report call in each place. It belongs in its own header that all three include.

The edge case is an untitled screen with an empty originalPath. There the question should fall back to the "Untitled" name and leave out the path line. The test should pin both languages: the English text with file name, path, time and the No line, and the Chinese untitled form. It should also check that the icon stays Question.